Switching the spectra view between Polar and Chart repaints the empty placeholder surfaces over and over while the new view is being built. Each of those repeated clears is a redundant frame the X server has to process. The empty surface should be shown once per switch, then left alone until real content arrives.

In spectraTypeClicked, the yield lambda runs during the long redraw. Every time it runs, it checks whether the target view is still empty. For Polar that means polar.octaveLines is empty, and it then clears octaveMap_ and phaseMap_ and resets the phase map overlay from phaseMapDecorations(). For Chart it means chart.drawing.texts is empty, and it clears octaveChart_. Those collections probably stay empty until the redraw finishes, so every yield repeats the same clear and queues another identical empty frame before processEvents.

I'll keep a local cleared flag, captured by reference and owned by spectraTypeClicked. The first clear sets it, and later yields skip the clearing. syncVisibility and processEvents still run on every call. Capturing by reference is fine only while the lambda does not outlive the function. I should check that yield is used synchronously and not stored or queued. A test should count clear calls across several yields and expect exactly one per view switch.